In the player statistics dialog, pressing the clear button deletes all of the current player's results immediately, with no warning. One stray click loses a whole history of games. Before anything is deleted, the dialog should ask "Sollen wirklich alle Ergebnisse von „<Spieler>“ gelöscht werden?" with "Nein" as the default answer. Answering "Nein" must leave the list, the stored records and the player file untouched. Answering "Ja" should clear the list and the file at once, as it does today. If the cleared data cannot be saved, the dialog should still say so.

Today, clicking `clearButton` in the statistics dialog empties the list, the in-memory records and the player file in a single step. The existing test `ClearingEmptiesListAndFileAtOnce` pins this down: it asserts that `MessageCatcher` sees no messages at all. It then checks that the file holds only "Anna", "LingomatUserData" and "#". A second test, `ClearingThatCannotBeSavedSaysSo`, uses the player name "a/b" and expects exactly one message, which mentions that name. So the dialog has no confirmation step anywhere. The destructive action depends entirely on one button press, and the default focus offers no protection.

What I want is a yes/no question before any data is touched. Its text is "Sollen wirklich alle Ergebnisse von „" plus the player name plus "“ gelöscht werden?", using the German low and high quotes. "Nein" should be the default button, so that pressing Enter by reflex keeps the data. Only on "Ja" should the existing clearing and saving run. A save failure should still produce its own message afterwards. The dialog stays open in every case, and the question-language filter keeps its selection.

For the tests, the catcher has to answer the question instead of only recording messages. It also has to report which button the box offered as default. I'll give `MessageCatcher` the name of the button to press, "noButton" or "yesButton", and have it record each box's default alongside its text. That helper probably lives in the shared UI test support, so it needs a look and a matching change there. The buttons should be addressable by object name so the catcher can find them.

I'm folding the two old tests into one table-driven test with three cases: "Nein" for Anna, "Ja" for Anna, and "Ja" for "a/b". Each case loads, sets the player, plays, and tries to save, remembering whether that save succeeded. For "a/b" the save fails, which tells me to expect two messages instead of one. The first message must always be the exact question, and the first default must be "noButton". When a second message appears, it must mention "a/b". I check the zebra row: " - " when cleared, " (80.0%)" when kept. `Records().empty()` must match the cleared flag. I compare the player file against the emptied header only when the save succeeded, since there is no file to compare otherwise.

The "Nein" case is the one that matters most. It proves nothing is deleted: the 80.0% result survives, and the file does not equal the emptied form. Because each case reloads and replays, state should not leak between iterations. Selecting "Deutsch" before clicking also confirms that the filter survives both answers.

Several other spots in this file are just reflowed to the current formatter's line width. These are the `StoredRecent` call, the preset cases table, the recent-player instantiations, the split string literal for "\xFC" "ben", the language filter tuples and the byte-order table. They carry no change in meaning. I'll leave them as the formatter produces them so later edits stay clean.